The browser build can only play the ordinary game, seeded from the clock, so web players have no way into today's sea, where everyone gets the same sea on a UTC date. The page should be able to start a daily game, with each game recorded and sent as one of that day's, so web players can compete on the day's board. The page should also learn when the title screen is showing, so it offers today's sea only there and never in the middle of a game.

Today TWebSession::Play builds a recorder and a TGameRun around a TRecordingHost that wraps the web host directly, so every game takes its seeds from the clock. I want a second entry point, PlayTodaysSea, for the page's #daily. Rather than copying Play, I plan to move its body into a private PlayOn(bool todaysSea) and have both public calls forward to it. When the flag is set, PlayOn wraps the web host in TDailySeaHost and hooks FRecorder->SeaOfTheWorld to that host, so the recording carries the day's sea and the hall can file it on the daily board.

The page should offer the daily game only at the title. Tick already tells the page about name entry when it changes. I'll give title-showing the same treatment with a new FToldTitle flag and TellPageTitleShown, sent only when TitleShowing differs from what was last told. FToldTitle starts false, so the first tick at the title sends it. A test should check that a daily web game records the UTC date's sea and that the title notice fires only on change.